System errors shown to users in Turkish are too coarse. A read-only file system reads as "no permission", and many errors such as too many open files or a path part that is not a folder fall back to a generic "system error". Users need an accurate reason, and the logs need the system's own wording and errno. Shortcut writing should report errors the same way as the rest of the launcher.

Today the Reason enum has no entry for a read-only file system, so EROFS ends up as "erişim izni yok", the same as EACCES. It also has none for ENOTDIR, EMFILE and similar cases, so they fall through to "sistem hatası". I am adding reasons for read-only, not a folder, is a folder, folder not empty, name too long, too many links, other disk, disk error, too many open files, out of memory and invalid value. The errno mapping and the Turkish descriptions in the implementation probably need matching entries. I am also declaring a technical() helper that gives the system text with its errno number, e.g. "Not a directory (errno 20)", for logs and stderr.

The shortcut writer still calls system_reason::turkish. I am moving it to failure_text::system_text so that there is a single mapping. Other callers of system_reason still need a look. The tests should pin down the new mappings. EROFS should give "dosya sistemi salt okunur", ENOTDIR "yolun bir parçası klasör değil" and EMFILE "açık dosya sınırına ulaşıldı". An errno that stays unmapped, such as EPROTO, should still give "sistem hatası". The setup test should expect EEXIST as "aynı adda bir dosya zaten var" after the "(errno 17)" detail line.